The file probe and the audio player disagree about which sound streams can play. A variable-rate MP3 stored in short chunks is withheld with status 13 (plus the 0x55 format tag), and 96 kHz 16-bit PCM counts as undecodable. The player, which decodes through libavcodec, handles both. So users lose sound in files that would play. The reverse also happens: the probe accepts some PCM the player cannot really decode. I want the probe to list a sound stream exactly when the player opens it and delivers it, and to withhold only what genuinely fails.

Today the probe has its own ideas about sound. In the short-MP3 cases it sets status[0] to 13 and status[1] to 0x55. When no video codec exists either, the video's status 11 comes first and the whole open returns 11. Its format table also rejects 16-bit PCM at 96000 Hz, while 8-bit PCM at 11025 Hz and MP2 at 96000 Hz are handled separately. The player reads an MP3 stream as one continuous run, so chunk size does not matter to it. Its PCM path is libavcodec's, which takes 96 kHz. The probe's rules are therefore stricter than the thing they are meant to predict.

I think the probe's decision should follow whatever the player can open, not a separate list that drifts. A withheld stream would then be one the player fails to open, and status 12 would say so. Loosening each rule one at a time would fix these cases, but the same drift would come back.

This changes several expectations. With a decodable video, the short-MP3 file now opens with status[0] of 0, and get_audio_info reports one audio stream. The real Motion JPEG plus VBR MP3 file behaves the same way. The CLI's status for that file becomes 0 whenever the video decodes; it carries 11 and "MJPG" only when the video codec is missing, and the exit code is 0 in either case. The old test where both the video and the short MP3 fail no longer describes a reachable outcome as written, so I will drop it rather than guess its new shape.

There are edge cases in the other direction. PCM deeper than 32 bits should now fail to open in the player, since libavcodec has no such format, instead of playing silence. Six-channel PCM downmixing needs another look under the new path. The tests should pin down two things: that the probe's listing matches the player's open result, and that the player's output equals ffmpeg's s16 decode of the same file after any leading silence.